In a temperature batch, when the lab's dew point rises while the first step is heating, the next step should not stop and wait for an answer about the dew point. It should carry on unattended with the chiller set point held at two degrees above the dew point, and log that once. An unattended batch should not stall on a question nobody is there to answer.

When the chiller set point would fall below the dew point floor, the code probably raises a question asking whether to continue with the set point limited by the dew point. That makes sense at a manual start. At a batch step it probably does not: the step begins with the heater still driven, nobody is watching, and the batch waits on the prompt. The answer is predictable, since the user continues at the floor. So the step should take that path directly and write the same "user continuing with set point limited by dewpoint" log line an answered prompt would. I still need to confirm where the batch-step start reaches the dew point check, and make sure the floor itself stays intact. Turning the check off entirely would risk condensation.

The test sets up a two-step batch of 50 with the chiller fixed temperature at 0. It allows only the modeless wait-for-temperature form and raises the dew point to 19 during state 5. Once gBatchIndex reaches 1 in state 2, it pins these outcomes: gChillerSetPt is 21, every prompt is answered, and the log line appears exactly once.